Loading a portrait from a bitmap that is empty or cut off partway should fail cleanly. It should not quietly load a half-filled picture. Today a truncated bitmap can be accepted, because the image reader fills in whatever bytes are missing. The run then goes ahead with a corrupt picture. A bad or short file should raise the usual file error, leave the current state untouched (run counter, typed B value), and tell the user the bitmap is cut short.

Right now `Canvas::loadPicture` hands the path straight to a `QImageReader` and only refuses when the result `isNull()`. An empty file probably fails that way already. A bitmap cut partway through, though, still decodes, because the reader pads the missing rows with its own filler, so `loadPortrait` carries on with a broken image. The fix is to check before reading. I open the file, read the 54-byte header, and check that it starts with "BM". If the header is short, the file is truncated. Otherwise I take the pixel offset, width, height (which may be negative), bit count and compression, work out the padded row size, and compare the file size against offset plus row bytes times the absolute height. For compressed or unusual headers (compression not zero, width not above zero, zero bits) I leave the decision to the reader, because I can't predict their size reliably. A file that isn't "BM" also goes to the reader.

The test saves a real bitmap, then writes three copies under portrait-style names: an empty one, one with only 40 bytes, and one with half the bytes. Each one must make `loadPortrait` throw `FileError`, and `runCounter` must stay at 1 and `bTyped` at 0.7. That also needs a look at whether `loadPortrait` turns the false return into `FileError` before it touches any state.